The rule for pulling a unit's model code out of its serial number (bits 17 to 23) is copied by hand in several places, such as the current-value formatting and the diagnostic tool's base-unit search. It should live in one shared, protocol-level place so every caller decodes serials the same way.

Right now `FormatCurrentValue` computes the model code inline as `(serial >> 17) & 0x7F` before passing it to `ChTypeFromDescriptor`. The diagnostic tool's loop over `Serials(link)` repeats the same shift-and-mask. A `ModelCodeOf` helper already exists, but it sits in the model-code header next to the `ModelCode` enum, so protocol-level code probably avoids including it and re-derives the bits itself. I'm moving `ModelCodeOf` into `protocol/recordheader.h`, keeping it in namespace `qz`, and deleting it from the model header. That header then includes recordheader so its existing callers keep compiling.

In this file I include recordheader and replace the inline expression with `ModelCodeOf(serial)`. The tool compares `qz::ModelCodeOf(s)` against `kBaseUnitModel`. The mask stays seven bits and the result is still an int, so behaviour doesn't change. A test should pin the helper against a serial with known bits 17–23, including the all-ones 0x7F case and set bits above bit 23, which must be ignored.